Stamping a wide, soft pen is slow. Every pixel in the soft band sums sixteen sub-point powers, even where that sum could be settled from the pixel's centre to well within one coverage step. I want a cheaper way to bound a soft pixel's sum from its centre, used only for pens where the bound is tight enough to pay off. It has to be provably correct. Tests need to build exactly the dab that stamping builds and check that the library's real sixteen-point sum always lies inside the bounds. Hard, narrow and unbounded pens must stamp as they do today.

Today `Stamp` works out the dab's constants inline. It gets the outer and inner radii from the diameter and `context.stroke.hardness`, then the band, the limits, `invBand` and the exponent `4 * h + 1`. After the extent check it picks the `Edge` kind. It looks up the reach table when the edge is bounded, and the power table when the edge is `kFraction`. All of that sits inside one function that also needs a `StrokeContext`. So nothing else can produce the same `Dab` without copying about twenty lines. A test that checks centre-based bounds against the real sum would need exactly that.

I am moving this setup into a free function in the `stamp` namespace. It takes the centre, diameter and hardness, returns the `Dab`, and reports the `Edge` through an out parameter. It is declared in the header beside the struct. `Stamp` then calls `BoxOf` with `diameter * 0.5`, which is the same `r` it used before, and builds the dab only inside the `x0 < x1 && y0 < y1` branch. Empty boxes now skip the setup. The only uses of the dab and edge I know of are inside that branch, but that is worth confirming before I rely on it. The choice between hard and soft keeps its exact condition: a dab with zero `invBand` and a finite `ri` stays `kHard`.

The new work lives in the same function. The header comment on the Taylor bound explains the maths. The sixteen offsets sum to zero and their squared lengths sum to 2.5, so the curvature terms carry a factor of 1.25. I precompute `curveRadial` as 1.25 e(e−1)/band² and `curveAcross` as 1.25 e/band. `rMargin` is the outer radius less the same 1e-9·(1+r) margin that `riMargin` adds to the inner radius. `centred` marks the dabs where the centre path is worth trying. It needs a bounded edge that is not `kSoft`, a band wider than 4, and curvature small enough that `curveRadial + curveAcross / max(ri, 1)` stays under 0.25.

The `max(ri, 1)` matters because hardness 0 gives `ri` of 0. It serves only this cheap heuristic. The bound itself divides by the sub-points' nearest distance, which is at least past the inner radius. Hard pens, unbounded exponents and `kSoft` all leave `centred` false, so their stamping is unchanged. I need `<algorithm>` for `std::max`.

To use the power table from a single scalar base, I am splitting the per-lane body of `ChordLanes` into a scalar `ChordAt`. It keeps the NaN case for bases past `kTableBaseLimit` and the zero clamp, and `ChordLanes` loops over it. The centre-sum helper in the header needs `ChordAt` for the `kFraction` case. The e < 2 case is the awkward one. There g'' is unbounded at the outer radius, so the bound refuses any disc that reaches `rMargin`. It also refuses whenever the nearest sub-point is not past `riMargin`.

The test builds dabs through the new function, so it runs exactly what stamping runs. It covers pens 4 to 100 pixels wide. Hardness is sometimes random and sometimes exactly 0, 0.25, 0.5 or 0.75, so every whole-exponent edge and `kFraction` gets hit. It samples pixel centres across the box, including just past the rim. Wherever the bound applies, the library's `SoftSum` over `SubSquares` must lie within it, give or take `kSumSlack`. The test also asks for enough checked pixels to mean something. Finally, it requires that for `centred` dabs a good share of bounds are narrower than one coverage step, 16/255. Otherwise the shortcut would be correct but useless.